When the app writes to the organ, the paced updates should leave 600 ms apart, as they do from zktcli and from the web page. A desktop timer usually wakes a few milliseconds late, though. Today a tick that arrives just before an update is due finds it not yet due, so the update waits for the next tick, almost a whole interval later. Every late wake also pushes all later ticks back. Writes in the app therefore run slower and more unevenly than in the other tools. Updates should go out on their schedule even when the timer is late.

Today `Application::runTick` advances the simulation, calls `m_organ->tick()` and discards its result, then restarts the transfer timer. The comment there says the next tick comes a whole interval after this one. That assumption breaks on a real desktop, where a timer wakes 1 to 4 ms late. The late wake shifts every later tick. Worse, an update paced at 600 ms can become due just after a tick has checked it, and then nothing sends it until a full interval later. The gap between updates grows by nearly a tick, which is what makes the app slower than zktcli and the page.

The session already knows when its next send is due, because `tick()` returns a `Micros`. So I'll take that value as `untilNext` and set the timer's interval from it, rounding up with `std::chrono::ceil` to whole milliseconds, before restarting the timer if it is active. Rounding up matters: rounding down would wake the timer before the update is due and cost another round. A timer that wakes late then no longer drags later ticks along.

This alone does not cover the case where a tick lands only a hair before the update is due. For that, `transferTick` probably has to hold the tick briefly when the organ's `holdTick()` reports a short wait, and run it once the hold is over. I still need to check how `holdTick` and `TickSchedule::holdLimit` behave together and make sure the hold never exceeds that limit. A fixed shorter interval would have been simpler, but it burns ticks and still drifts, so following the schedule is the better approach.

The edge cases are a timer that is not active, where `runTick` only sets the interval and does not start it, and phases other than writing. In those phases the returned `untilNext` should still give a sensible interval, so I need to check what `tick()` returns when nothing is queued. The simulated port's busy timer stays as it is.

The test should drive a real write through `WriteDialog` on the simulated chain, with enough changed pistons to cover every chunk of manual 2 so that at least three updates go out. Each tick should wake 1 to 4 ms past the timer's interval. When a hold is requested, the test advances the fake clock by the hold and waits for the send. It records the clock each time a message leaves during the writing phase. It then requires the write to finish verified and every gap between updates to be less than `TransmitQueue::writePause` plus `TickSchedule::holdLimit`. That bound is what rules out the whole-tick lag.